The schematic window host keeps its own private signal table, snapshot and painter pen. It also navigates in its own navigation state. So the simulator and the rest of the program cannot share these with the windows, and the windows cannot read the program's configuration, language or run mode. The windows should navigate in, and paint from, the single program state that the application owns.

Right now SchematicHost is built with only an MDI area. It owns a SignalTableText, a SnapshotView and a PainterPen. In its constructor it points the snapshot at the table, sets the pen to default and hands both to SchematicWindows through raw pointers. The signalTable(), snapshot() and pen() accessors exist only so the simulator can fill what the host privately owns. The windows also keep their own NavigationState and read unit counts and language from their own settings. The result is two copies of state that must be kept in step. I'll make the host take a drimo::AppState& and hold it as a reference. The windows are built on state_.navigation, and state_.Attach(windows_) wires up painter, parameters, language and run mode, in place of pointer juggling in the host.

Declaration order matters. state_ has to be declared before windows_ because the initializer for windows_ reads state_.navigation, and the reference must be bound first. Repainting now takes its pen and snapshot from state_.simulation. The system map reads the language through windows_.language and the unit counts through Settings(). Callers have to build an AppState and pass it in. The tests do this with a NullHost-backed AppState and set units through the working parameters. A test should pin down that a configuration set on the AppState shows up in the windows that are laid out and opened, including the language.